Script files are evaluated as C strings today. A NUL byte silently cuts off everything after it, and a file that begins with byte 0xFF gets misread by the engine. Loading should take the file's entire contents as script text. Bytes that are not valid UTF-8 should become U+FFFD, and a warning should say which file was affected, so authors see encoding problems instead of getting quietly truncated or corrupted scripts.

In evalScript the code takes script->getData() and hands it to duk_push_string. That call measures the length with strlen, so the first NUL ends the source, and any code after it never runs and raises no error. Duktape also treats a leading 0xFF as an internal Symbol marker. A file saved in another encoding, or carrying a stray byte, therefore produces a string that is not normal text at all. duk_push_lstring with getDataSize() would fix the NUL but not the 0xFF case or invalid UTF-8. So I want one helper, pushScriptText, that pushes the full length and replaces invalid sequences with U+FFFD. It reports how many it replaced, and the same helper also serves the XMLHttpRequest responseText.

When anything was replaced, I log a warning with the count and the file path, and loading continues. A missing buffer still pushes undefined. Tests should check several cases. A NUL inside a string literal survives, and a bare NUL in code becomes a SyntaxError. Latin-1 bytes inside a literal load as U+FFFD and trigger the warning. A leading 0xFF or 0x82 before code gives a SyntaxError from the compiler.